The PresentationSyncController tests have a one-line fixture helper, answerNextOutOfRange, that only queues an "OUT_OF_RANGE" reply from the Keynote double. It is used in a single test. Readers have to jump to the fixture to see what that test scripts Keynote to answer. The refused-command test should show the scripted reply where it happens, with no change in behaviour.

Today the fixture wraps `keynote->replyNextWith(platform::ScriptReply::text(QStringLiteral("OUT_OF_RANGE")))` in `answerNextOutOfRange()`. Its only callers are the two points in RefusedCommandIsAConflictButNotAfterSyncWasSwitchedOff. One comes after enabling live sync, before setIndex(2). The other comes after setIndex(3) and disable(). A named helper for a single test mostly hides the literal reply string, and that string is what the test is about. I'll delete the helper and write the replyNextWith call inline at both spots. That keeps the ordering exactly as it is. The second reply has to stay queued after disable() and before settle(), because that order is the "failure arrives after sync is off" case.

I considered keeping the helper and giving it a clearer name. Inlining is simpler and matches how the fixture's other reply setup reads. The expectations stay the same. The first refusal still has to yield the "Keynote 定向切页失败，已降级为人工控制" conflict, and the late refusal still has to leave the status at Status::disabled(). No production code is touched. I'll grep the file to confirm nothing else calls the helper, then rebuild to make sure it still compiles.